On Windows, listing a folder that does not exist inside an existing folder reports "path not found" instead of "file not found" as POSIX does. Callers that check for a missing folder then behave differently per platform. The error should describe the folder itself and match POSIX.

Today `ListFolder` calls `FindFirstFileExW` with a search pattern built from the folder path. When the handle is invalid, it throws `Win32Error(GetLastError())`. That code describes the pattern, not the folder. With a missing folder under an existing parent, the folder's own name is a missing directory component of the pattern, so Windows probably reports `ERROR_PATH_NOT_FOUND`, while POSIX gives "file not found".

The old code also reads `GetLastError` twice, with `IsFolder` running in between, which may overwrite the value. So I capture the error once first. When the search fails, I ask `GetFileAttributesW` about the folder itself, converting the path with `Utf16`. If that also fails, I throw its error, which reflects the folder's real state: file not found when only the folder is missing, path not found when a parent is missing too, or something like access denied. If the folder's attributes can be read, I keep the original search error. That covers a regular file passed as a folder, and also a folder whose contents can't be listed.

The empty drive root case stays as it is. Tests should check that a missing folder in an existing one throws `Win32Error` with `ERROR_FILE_NOT_FOUND`, that a missing parent gives path not found, and that an empty drive root still returns no entries.